The per-folder install lock is keyed on the folder's absolute path. Two runs that reach the same folder by different spellings, such as a symlink, a junction, a short name or a substituted drive, end up with different locks and can work on the folder at the same time. Every spelling of a folder should map to one lock.

Right now folder_lock_name takes std::filesystem::absolute of the install path, falls back to the raw path if that fails, lexically normalizes it, converts it to UTF-8 and then hashes it into a name. absolute and lexically_normal are purely textual. They never follow links or expand short names, so `C:\app` and a junction or SUBST drive pointing at the same folder produce different text and therefore different lock names. One obvious alternative is std::filesystem::canonical, but it may not resolve every one of these cases consistently across platforms, so I want a platform hook, platform::folder_identity, that returns the folder's real identity path.

If that lookup fails, for example because the folder doesn't exist yet or access is denied, I keep the old absolute-then-raw fallback so callers still get a name. The identity result still goes through lexically_normal and make_preferred before hashing. I still need to add folder_identity to the platform layer for each target. Tests should check that a link or substitute path and the direct path give the same lock name, and that a path that doesn't exist still gives a name.